The example simulated-instrument configuration currently models three blended 12CH4 lines. With that blend, the baseline regions named in its spectrum file are not guaranteed to sit where the absorption has died away, so a straight-line baseline estimate drawn through them can be pulled by absorption. The example should model a single line inside its fit window, with baseline regions in the line's wings, so it demonstrates a clean, correct baseline.

Today the line-model test of the example configuration asserts that `getAllPeaks` returns three 12CH4 lines. It checks the depth of the deepest point and that the last point is nearly flat, but not whether the baseline regions in spectrum.ini are really free of absorption. I am reducing the example to one line and widening its fit window, so this test should expect one line. It should also read the region pairs from spectrum.ini with `positional`, requiring at least four numbers. For each of the first two (start, length) pairs, it checks that the region lies within [first, last]. At every point inside, 1 − f/baseline_f must be below 1 % of `deepest`. That pins down the property that actually matters for the straight-line baseline estimate.

Other tests lean on the old configuration. The basis-model fit test builds its line model from config/sim's peaks0.ini and cal0.ini. It needs the generator's three lines, so it should write its own def.ini and cal.ini into a scratch directory rather than follow the example. It also needs an x-axis that matches its own definition. The fit-object test needs 405 as the window length, half as many loggers per model, and a describe text of "1 lines". The render test should expect the deepest point near 0 GHz and a single cross-hair.